This source file doesn't match the formatting used across the rest of the project. It uses four-space indentation, opening braces on their own line for functions, `Type &name` spacing, one space before the closing `// namespace` comment, and short `if` bodies split across two lines. Most other sources use two-space indentation, attached braces and `Type& name`. The mix makes diffs noisy and the code harder to scan. I'd like this file brought into the project's common style, and the other files touched alongside it aligned the same way. Behaviour must not change: the key-to-frequency mapping and the generated shipped sounds stay identical.

The file holds three small pieces of logic. `DtmfFrequencies` looks up a keypad character in a 4×4 key table, whose last column is zero, and returns the row and column frequencies through reference parameters. `KeyNameToCharacter` turns names like "star", "hash", "10" and the single digits 1 to 9 into keypad characters. `ShippedSounds` builds the list of generated WAV entries: one dual-tone file per key under `dtmf/`, plus the short click at `sounds/181.wav`. None of this is wrong. The trouble is only that the file is laid out in a brace-on-new-line, four-space style that differs from the rest of the codebase.

I want to reformat mechanically with the project's formatter settings rather than hand-edit. That way the result matches the other sources, and the same pass over the neighbouring test and endpoint files comes out consistent. Those files wrap long lines, collapse trivial `case` bodies onto one line and realign trailing comments, so the column limit and the short-statement rules are probably already set project-wide. Hand-tweaking only this file would drift from them.

The main risk is accidentally changing meaning while moving text around, so I will check the result with that in mind. The nested `for`/`for`/`if` in `DtmfFrequencies` has no braces on the loops, and it must keep exactly the same nesting after reindentation. The `kKeys` initializer now fits on one line, but its contents and dimensions stay the same. The single-line `if (...) return ...;` forms in `KeyNameToCharacter` must keep the same conditions and order, including the `'1'` to `'9'` range check. In `ShippedSounds`, the path concatenation and the arguments to `PSound::Tones`, including `kClickMs / 2` as the fade, must stay untouched. The formatting should also leave alone the ignored return value of `DtmfFrequencies`.

No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and that is the check. The test that reads `dtmf/key5.wav` and expects to hear 770 and 1336 Hz ties the frequency table to the generated files. Regenerating the shipped sounds and confirming they come out identical would show the reformatting is purely cosmetic. A clean build of the touched files also confirms that the rewrapped initializers and string literals still parse the same way.